Printing can only go straight to the printer, one scope at a time, with no chance to see the result first. Users want a print preview where they can switch between current page, current article and all articles, then print the scope they picked. Wrong or wasted printouts should be avoidable.

Today PrintPages builds the file list for a scope and walks it with a PrintJob on the interaction's printer. The walk is inlined, so nothing else can reuse it. I'll pull it into printScope(printer, scope, skipped) and move the skipped-page message into reportSkipped. Then a new preview command hands the user interface the three scope names and a paint callback that runs printScope on whatever QPrinter the dialog supplies. The Qt side adds a scope combo box to QPrintPreviewDialog's toolbar and repaints when it changes. Since paint can run many times, skipped is cleared on each run and printer failures are collected without duplicates. They are reported once, after the dialog closes.

The test double in this file has to implement the new virtual. It records the choices and the index shown, then calls paint with a scripted previewChoice, or the given choice when that is below zero. This stands in for the user picking a scope and printing. The scope tests can then run each row through the preview as well. They check the three labels, that the dialog opens on current page (index 0), and that the same pages come out as from PrintPages.